When the program is built in one place and then installed or moved to another, the stored list of sample files still points to the old location. Those files no longer exist, so the Samples button loads nothing even though the Samples folder beside the program holds the same files. The record should follow the program and refresh itself when it has gone stale.

Today RecordSampleFiles writes the scrambled sample list under keys::Snapshot only when that setting is empty at window load. After that, the record is trusted as it stands. If the program folder moves, every recorded path is dead and nothing fills it in again. I want a single place that decides what to load. It reads the record and keeps it if at least one recorded file still exists. I check for any surviving file rather than all of them, because one deleted sample should not force a rescan. If none survive, it rescans the current Samples folder and stores that instead. If the folder is empty, I keep the old record rather than erase it with nothing. An empty record with samples present also gets refreshed.

I am also switching to the settings text/saveText accessors to match the other call sites. Whoever loads the samples on the button press should call the new function; that call site still needs a look. Tests should cover the program-moved case, an empty record, one surviving file that keeps the whole record (new files ignored), and an empty Samples folder. Each case should check both the returned paths and what ends up stored.